When a snip is restored from Recently Deleted, on its own or together with its note, and it has no desktop-search entry, it should get one. Restores can come in quick succession, so each new request must be handled alongside earlier ones still being indexed. Snips should be indexed one at a time, and completion should be reported only once every request has been dealt with.

Today `restore` gathers the live snips that are not already waiting and asks `m_index.unindexed` which of them lack an entry. If the answer is an error or an empty list, the callback emits `finished` at once. Otherwise it queues the matching cards in `m_waiting` and calls `indexNext`. That works for a single call. But the trash actions will probably hold one restorer and call `restore` for every restored card or board, so a second lookup can come back while the first batch is still being read. That callback would then call `indexNext` again and start a second read next to the one under way. Or, if it found nothing, it would emit `finished` early. Also, when `indexNext` runs out of cards it resets the reader and emits `finished`, even if another lookup is still pending.

I'll count the lookups in flight and keep a flag that says whether a card is currently being indexed. A lookup's answer adds cards to the queue, and starts `indexNext` only if nothing is indexing. `indexNext` sets the flag from whether it found a usable card. It still drops cards without a `modelContext` or that are no longer live. It emits `finished` only when the queue is empty and no lookups remain. A failed lookup just counts as nothing missing. Making a new restorer per call would avoid the shared state, but it would let readers run in parallel. Tests should check that two back-to-back restores produce a single `finished` after both are done, and that the second batch waits behind the first.